The form's test sources no longer follow one layout. Some statements break early at a narrow width, while others already run long and pack several short entries per line. Tables of cases, such as the res:// address cases in the ResAddress test, run to one entry per line, which makes them long to scroll and hard to compare. I want these test files reflowed to one consistent, wider layout. No case, expectation or behaviour should change, so that later diffs show only real edits.

The ResAddress test builds a table of cases. Each case has an address, an optional expected resource id and a flag for the shown page. The table lists every entry on its own line: two that should resolve to 132 and 133, a run of malformed or foreign addresses that should resolve to nothing, and two entries built from ShownPageUrl(). The loop that follows is untouched, and it still wraps each case in SCOPED_TRACE keyed on the address. Nothing about the test's meaning is at issue. The problem is only that the layout matches a narrower line width than the one the neighbouring test files are moving to.

I mean to pack the negative cases several to a line, grouped loosely by kind: malformed ids, wrong type or path, and wrong host or scheme. I will keep the two positive cases on their own lines so their trailing comments stay readable, with the comments aligned. Every entry must keep its exact text and its position in the table. A dropped or merged brace would silently change which fields a case sets. Packing entries costs per-line failure locations, but the SCOPED_TRACE on the address still names the failing case, so diagnosis does not suffer.

The same reflow applies to the other test sources: the page test, the problems panel test, the accessibility test and the form harness. Long expressions that were broken over several lines now sit on one line, or take the wider alignment. The formatter's settings probably need a look so that they produce this layout and do not undo it. No new test is needed. The existing tests should pass exactly as before, and that is the check that only whitespace and line breaks moved.